The main window has no place for the card reader, its terminal, the station cameras or the weighing pictures. Operators cannot see or work a card reader, and the camera view and picture capture are not tied into the window. I want these devices built into the main window and set from the station's settings, and I want other parts of the program to be able to reach them through the window.

Today the main form holds raw pointers to its child panels and windows, such as IndicatorSelector, PortLogPanel and AxlePanel, each starting as nullptr. Each of these is built in a helper like build_master_windows or build_settings_windows. For the few that other code needs, there is a const accessor that returns a reference, like axle_panel(). There is no member for a card reader, a card terminal, a camera strip or a picture taker. The needed piece is not a bug but missing wiring. I follow the same pattern: forward declarations for CardTerminal, CardReaderBar, CameraStrip and PictureTaker; nullptr-initialised pointers; and reference accessors card_terminal(), card_reader_bar(), camera_strip() and pictures(). That way callers don't need to include the device headers through this one.

I put the building in a new build_devices() instead of folding it into build_master_windows(). The devices are a group of their own, and their settings are applied on their own. apply_device_settings() is separate from building so it can be run again after the settings window changes them. In the source file these must be called in the right order, before anything uses the accessors, because they dereference without checking. Ownership is probably through the Qt parent, as with the other raw pointers; that still needs a look. A test should build the form and check that each accessor returns a live object, and that applying the settings twice does not duplicate widgets.